Printing or saving a chart as PDF only scales the on-screen chart onto the paper. The page does not say whose chart it is, when it was printed, or what each cycle reads on the display date. The curves are stepped screen lines. When printing to a file, the print dialog proposes the chart's title as the file name, not a safe file name. Export names also turn every non-letter into a dash, so names in scripts with combining marks break apart, and they can end up with runs of dashes. I want printed pages that can be handed to someone, and file names that work on any disk or share.

Right now PreparePrinter sets the document name to chart::ChartTitle(options). The print dialog offers that name when printing to a file, so the title's spaces and punctuation go straight into the file name. PaintPages calls chart::PaintChartOnPage, which only scales and centres the screen drawing onto the printable rectangle. That is also what the PDF export uses. I am moving to a real page layout, chart::PaintChartPage, which takes the print date. That date cannot be read from the clock inside the painter, so PaintPages passes QDate::currentDate(), and the comment records that the printer's own margins are the page margins. ChartPage.h has to be included here.

For the document name I reuse ProposedName with an empty suffix, so printing and exporting agree on names. The old ProposedName maps each QChar: anything that is not a letter or number becomes a dash. That splits surrogate pairs and drops combining marks, so Devanagari or Thai names get broken. It also leaves leading, trailing and repeated dashes wherever there was punctuation or spaces. I want to iterate code points via toUcs4 instead. A code point is kept if it is a letter, a number, or a mark (Mark_NonSpacing through Mark_Enclosing). Anything else closes the current word. Appending a space to the person's name flushes the last word. The words are "Ondulix", the name's words and the ISO display date, joined with dashes. A dot and the suffix are added only when a suffix is given.

Edge cases: an empty or all-punctuation name gives "Ondulix-date", as an empty name did before. The empty suffix must not leave a trailing dot. A test should pin a name with several spaces and symbols to single dashes, keep combining marks and characters outside the BMP, and check the suffix-less form.